The manual scheduling window's list of unplaced lessons goes stale when another dialog, such as pre-scheduling, fixes one of the listed lessons again while the window is open. The list keeps offering that lesson. Dropping it on its own cell can be refused as a clash with itself. Lessons placed elsewhere should leave the list, and the grid should show what the table actually holds.

Today ManWindow builds its list from lessons with flag=0. fgrid_DragDrop takes the current item's key, strips the leading 'F' to get the conbid, and runs chkconb against the cell. Nothing checks whether that conbid is still unplaced. If a pre-scheduling dialog has since set the row's flag back to 1, the stale item is checked as a fresh lesson. Its own placed row then covers the cell and counts as a clash. I'll use a helper, noLongerUnplaced, which reads the set of conbids with flag=0 and returns those from a given list that are no longer in it.

I'll use the helper in two places. At drop time, a stale 'F' item is removed, the grid is redrawn with showkcb, and the drop is skipped. A new lessonsPlacedElsewhere method sweeps the whole list after such a dialog closes. Calling it there probably belongs to the frame, which I still need to check. It redraws only if something is chosen, and it returns the count removed. Filtering happens once per sweep rather than per item. A test should fix one lesson through the dialog and check that it is gone from the list. It should also fix another behind the list's back, drop it on its own cell, and check that it leaves the list rather than being refused.